The send ring's bookkeeping is spread out. Each dispatcher reaches into the base class's head, tail and full-flag members, or calls its ring helpers, to put, take, count and reset output. The POSIX dispatcher even recomputes the full flag itself before it queues the rest of a partial write-through. This is easy to get wrong and is duplicated in the memory dispatcher. The send ring should be one self-contained byte ring that every dispatcher uses the same way, with unchanged output behaviour.

Today TQorPosixDispatcher::PutOutput tries WriteThrough first. If the driver takes only part of the data, it works out send_ring_full_ by hand (true only when nothing went out and the flag was already set) and then calls PutSendRing for the rest. WriteThrough and OutputPending use SendRingPending. PurgeDevice clears send_head_, send_tail_ and send_ring_full_ directly. TMemoryDispatcher repeats the same pattern with TakeSendRing, PutSendRing and its own field reset. The ring's invariants, especially the full flag that tells a full ring from an empty one when head equals tail, are kept partly by each caller.

I plan to make send_ring_ an object that owns its storage and indices, with Put, Take, Used and Reset. The base header's include of a byte ring header suggests this is where the type lives. Callers then hold send_lock_ and just call those methods. The manual full-flag juggling in PutOutput goes away, because Put keeps the flag itself. The comment there shrinks to the precondition: free space was already checked for count, so whatever is left after a partial write fits. I chose a small owning type over keeping the helper functions on the base, so no dispatcher can touch the indices. The receive ring's fill logic is also moving out of the base, so the two can follow the same pattern.

Tests should check that Used reports a completely full ring as full rather than empty, that Take handles wrap-around, and that Reset empties the ring. For the dispatchers, a partial write-through should leave exactly the untaken bytes pending, and a purge should report zero pending afterwards.